The rule checker already knows, for every cell, the code the map file in play gives it, and it uses that to judge towers and buildable cells. That knowledge is private to the checker, so any other part of the test harness that needs the same answer would have to read and parse the map files a second time. The checker's lookup should be callable from elsewhere, beside the rule check itself, and keep giving exactly the same answers, so there is one source of truth for the map file's cell codes.

Today `FileCode` sits inside the anonymous namespace of the rule-checking file. It caches the codes of both maps in static arrays, reads each map once, picks map 1 when `mapChoice == 1` and map 0 otherwise, and returns the cached code for the cell. `TowersOnTheirCells` calls it four times, in two checks: a tower must stand on a cell the file makes `CODE_BUILDABLE`, and a cell that is buildable now must have been buildable in the file, because drilling monsters only ever turn cells into path. The random player is gaining rich and harsh play data and wider reporting, and that code probably wants the same per-cell answer.

Copying the parser, or exposing the static arrays, would split the caching and the map choice across two places. Instead I close the anonymous namespace just before the function and reopen it after, keep the body as it is, and rename it `MapFileCode` so that it reads clearly from outside. I declare it in the header next to `BrokenRule`, and the comment about drilling monsters moves there with the declaration. `Say` and the other helpers stay private. The four calls only change their name, and one `return Say(...)` becomes too long and has to wrap onto a second line.

Nothing in the behaviour should change. The lazy read stays per map, and any `mapChoice` other than 1 still falls to map 0. I still need to check that no other file declares a function by the new name. A test should pin down that, right after a level loads, every cell the lookup calls buildable is also buildable in `map.cells`, and that the rule check still passes on a fresh level.